The "Meisterliste ..." entry in the Datei menu and the "Einstellungen ..." entry in the Bearbeiten menu do nothing when clicked. Choosing them should open the high-score list and the settings dialog respectively, so that players can view the masters list and change game settings from the main window as they expect.

In MainFrmView::baueMenue the menus are built from entries made of an object name, a caption and an action. Neu, Info, Ende and "Info über" each carry a lambda that calls into mainFrm_. The Meisterliste and Einstellungen entries carry an empty action ({}), so they appear in the menu but are dead. The logic side now owns an EinstellFrm and a MeisterFrm, with handlers mnuDateiMeisterliste_Click and mnuBearbEinstell_Click, and the dialogs are registered in QtDienste. What is still missing is the view connecting the two menu items to those handlers.

I will follow the existing pattern and give each entry a lambda that forwards to mainFrm_, keeping behaviour in MainFrm rather than opening dialogs from the view. A test should check that triggering mnuDateiMeisterliste shows the masters list. It should also check that mnuBearbEinstell opens the settings dialog, and that a changed opponent setting resets the turn to the first player.